Each input form defines its own menu layout inside its own implementation file, as a private table next to the constructor. The pollutant form, the outdoor flow form, the HVAC flow form, the general sink form, the room flow form and others are all built this way. Nobody can see or compare the menus of different forms in one place. Small inconsistencies are easy to miss, such as differing command names for the same item or one table using a different array style. Menu definitions should be gathered in one shared place per area, and every form's visible menus should stay exactly as they are today.

Right now the pollutant form keeps a file-local `kMenu`, a `std::array<InputMenuItem, 24>`. Each entry holds a nesting level, a caption, a command name and a `MenuRole`. The constructor passes it to `BuildMenus`. The command names carry real meaning: `WireCommands` and the `SetCommand` calls bind handlers by those strings, so "fileopen", "filesave", "indoor", "setoutdoors", "Deposition", "vocdata", "Penetration" and "toolsconversion" have to come through unchanged. The same pattern repeats in the other forms. Some of those tables disagree with each other in ways that are hard to spot when they are scattered. The HVAC form writes "WindowsTileV" and "WindowsList", while the outdoor flow form writes "WindowTileV" and "WindowList". The sink form uses a plain C array, not `std::array`.

I am not merging the forms into one generic menu. The tables differ on purpose: different File items, Disabled entries, and extra top-level items like "PMchanges". Instead I am moving each table into a shared header for its area, under a `menus` namespace. The building forms go into one and the input forms into `ui/inputs/menu_tables.h`. Each table is named after its form, for example `menus::kPollutantForm`, and the form just includes the header and passes that table. This keeps one table per form while letting the tables sit side by side. I am deliberately not fixing the inconsistent command names during the move. Renaming one would break its `SetCommand` binding unless the handler changed too, so the move is verbatim, entry for entry.

What needs care: `BuildMenus` probably accepts any contiguous range, since it already takes both the `std::array` and the C array. That is worth confirming once the tables' types live in a header. The header needs `InputMenuItem` and `MenuRole` visible, and the tables must be `inline constexpr` or otherwise ODR-safe when several translation units include them. Once the table leaves this file, `<array>` is unused here and can go. The same is true in the other converted files that drop a `std::array` table. The sink form's file never included `<array>`, because its table was a C array.

A test should pin down each form's built menu: the captions, the nesting levels and the command names in order. Running the same check before and after the move would catch a transcription slip. It should also check that every command a form binds with `SetCommand` appears in that form's table.